Any caller that asks findLayOffMeld about many hand slots in a row, such as a player scanning the whole hand, pays to re-read and re-sort every meld string on the table on each call. That is wasted work when the table hasn't changed. Such loops need a way to skip it, while getting exactly the same answers and the same changes to the table as today.

Today findLayOffMeld handles each call on its own. For every meld it reads the meld string into a summary, and that reading sorts the string in place. A loop over hand slots therefore repeats the same reading for every slot, although the melds rarely change between calls. I want a second overload that takes a per-meld cache, which the caller creates once and passes to each call. I am choosing an explicit cache object over a static or global one so that the caller controls its lifetime and nothing goes stale across games. For each meld the cache keeps the string as it was before reading, the string after reading sorted it, the summary and a valid flag, all indexed by meld number.

On a hit, the cached sorted string is written back if the table still holds the unsorted form, so the table changes exactly as it would without the cache. The vectors grow whenever meldCount grows past what they already hold. A meld whose string has been edited no longer matches `before` and is read again. The empty-slot and wild-card early returns are the same as in the uncached path. The header now needs string, vector and meld_summary.h. Tests should run both overloads across several calls that lay cards off on the table and check that each call gives the same result and leaves an identical meldTable.